Building a synthetic desk scene at camera resolution (2592 x 1944) uses far more memory than it should. Each sheet placed on the desk, its shadow, and the final sensor noise all create extra full-size float images next to the canvas, each about 60 MB. With several sheets this makes scene generation slow and heavy, and it can fail on machines with modest memory or when tests run in parallel. I want the same scenes produced — same composition, shadows, sheet corners and noise level — while keeping peak memory close to the canvas itself plus the per-sheet warps.

Right now MakeScene keeps a float canvas the size of the desk. For each sheet it warps the printed paper and a mask of ones onto the desk. It converts the warped sheet to a full-size CV_32FC3 image. When the sheet has a shadow, it builds a full-size dim map, merges it into three channels and multiplies the canvas by it. Then it merges the mask into three channels and writes the canvas as canvas.mul(1 - mask3) + warped_f.mul(mask3). At the end it fills a full-size float noise image and adds it. Every one of those expressions creates its own desk-sized three-channel float temporary, and the chained expression creates several. At 2592 x 1944 each one is about 60 MB, so peak memory is many times the size of the canvas.

The arithmetic is all per pixel, so none of it needs the whole picture at once. I will run these steps over a band of rows at a time, writing back into the canvas in place. A small helper, ForEachBand, takes the canvas and a callable. It walks kBandRows = 64 rows at a time and passes the row range plus a canvas.rowRange view, so the callable can take the matching rows of shade, mask or warped. The last band is cut with std::min so heights that aren't a multiple of 64 work. Inside each band I use cv::multiply and cv::add with the band as the destination. The band is a view into the canvas, so results land in place and the temporaries are only 64 rows tall.

I could instead drop the three-channel merges and use single-channel weights, or rewrite the loop by hand over pixels. But cv::multiply wants matching channel counts, and a hand loop loses OpenCV's vectorised kernels. Banding keeps the same operations and the same order, so the results should match. The blend computes sheet x mask first, then canvas x (1 - mask), then the sum. Those are the same terms as before, so rounding should be essentially unchanged.

I can also free things sooner. I can release paper right after it is warped and release full right after the mask is warped, so they don't live on through the blending. warped stays as CV_8UC3 and is converted band by band, so there is no full float copy of it. The shade map and the mask are still full-size single-channel floats, which is a third of the three-channel size. That's acceptable.

The noise is the one subtle case. rng.fill now runs per band rather than once over the whole image. The draws from the seeded cv::RNG are still made in row order. Whether the values come out bit-identical depends on how fill consumes the generator. The distribution is the same, but a test that compares exact pixel values against a saved picture from before could change, so that needs checking. The lambdas run one after another and share rng by reference, so the result is still deterministic for a given seed.

A test should build a scene at full camera size with several rotated and shadowed sheets. It should check that two runs with the same seed give identical pictures, and that the corners are unchanged. It should also check that a desk height that isn't a multiple of 64 gives a complete picture with no seam or unwritten rows. A comparison against the old composition, with a small tolerance for noise, would pin down that banding changes nothing visible.